DBManager has grown into one wide class. Records, field structure, the general-info dates and icon, and groups all sit side by side on it. I want its database work split into separate parts by concern, so each area can be read and changed on its own. The merge and sync tests that set up bundles need to keep working against the new shape, with the same meaning.

In this unchanged-copies test, the bundle is built by calling DBManager directly: createGeneralInfoTable, addDbFieldLabel for the Photo image field, addRecordToDb for five plain items and one pictured record, and then setSyncDate with DBManager::dateFromNumber(kLastMet). Once DBManager only hands out its parts, none of those calls compile. So I route them through the owning part: datesAndIcon() for the general-info table and sync date, structure() for the field label, and records() for adding records. The static dateFromNumber moves to DatesAndIconStore, since turning a number into a date belongs with the dates. I could keep forwarding methods on DBManager and leave the tests alone, but that would keep the wide surface this split exists to remove.

Here, setSyncDate's result is currently ignored. The other tests I'm touching wrap it in EXPECT_TRUE, so I do the same. If the write fails, the test then reports it instead of quietly building a SyncBase from a bundle with the wrong last-met date. Beyond that the test keeps its meaning: the same six records and the same sync date, then copyBundle and SyncBase::fromBundle. The recordFor helper takes the DBManager and probably reads the field structure. It needs a look so it also goes through structure().